Several tests of the Qt window host check that something does not happen: a killed timer stops firing, a re-armed one-shot timer fires only once, a plain message never reaches the payload keeper, and a closed host neither delivers messages nor runs timers. Each of them spins the event loop for a fixed stretch of wall-clock time and then looks. On a loaded or slow machine that stretch can pass before the loop has actually handled everything due within it, so these checks can pass without testing anything. They should wait for the loop itself to get past the window, however slowly it runs.

Today these negative checks call RunFor with 150ms, 100ms or 50ms and then assert that a counter did not move or that the recorded messages and timers are still empty. RunFor runs the loop until that much time has gone by, whatever happens. On a starved CI machine the loop may wake up only once or twice in that span, so a stray timer or a queued message that should have arrived and been caught may not yet have been processed. The assertion then passes for the wrong reason. These tests cannot fail spuriously, but they can miss a real regression.

The check that means something is "the loop has handled everything that would have been due by now". A single-shot QTimer of the same span, armed now, gives exactly that. Qt fires timers in due order and handles events in posted order, so once that timer's slot has run, every timer due sooner and every event posted earlier has been dispatched. I am adding a small test helper next to RunUntil and RunFor. It arms a single shot on a local witness QObject, so the slot cannot outlive the stack frame, and then calls RunUntil on a flag with a generous limit of 30 seconds. It returns false if that limit passes first, and the callers wrap it in ASSERT_TRUE so a hung loop shows up as a failure and does not hang the test. I keep RunFor for callers that really want elapsed time.

One edge case is a timer of equal span that was set earlier, such as timer 7 after KillTimer. It has either been killed or is already due before the witness. The host's SetTimer of 1 ms after Close is covered by the 50 ms witness. The posted-message cases rely on queued events being delivered before a later timer fires, which Qt guarantees within one thread.

The same flakiness appears in sibling tests: the desktop notifier, the check-run tests, the session-end test and the timed-run helper test. There I replace fixed sleeps with an observable condition. In this file, every fixed RunFor before a negative assertion should become the new helper. The assertions themselves stay as they are.